When a report with a chart is printed to PDF, PDF readers such as poppler's pdftotext report "Syntax Error" lines for the chart's page. The default frequency axis title is a single blank, and any axis title made only of whitespace causes the same fault. The printed file should read cleanly, and a blank title should draw nothing on paper, just as it draws nothing on screen.

DrawChart records the chart into an in-memory SVG with chart->toPainter. It then loads that SVG into a QSvgRenderer and renders it onto the printer's painter at the op's rectangle. A text element that holds only whitespace draws nothing. Even so, the SVG renderer probably passes it to the printer as an empty outline, and the PDF engine emits a close-path with no start point, which readers flag as a syntax error. The title can come from the user, so blanks of any kind are possible: several spaces, a tab, a no-break space.

I could trim titles in the chart model or axis code. But that changes what the chart shows and stores, and other whitespace-only text could still reach the printer. It is simpler to clean the recorded SVG before rendering it. I'll remove every text element whose content is only whitespace, using a regex with UseUnicodePropertiesOption so that \s also matches U+00A0. Tests should print with each kind of blank title, plus a case with no blank title, and expect pdftotext's stderr to be empty. The report-to-PDF test should check for no complaints as well.